In the improved-soil layer dialog "改良土層", a box that refuses a value sends it back, but the user gets no explanation. This happens with a top that falls outside the layers it sits between, or a unit weight no material has. The widget enforces these ranges itself, and the presenter only reformats the number. What is wanted: when a typed value goes back, the dialog says why. The notice should name the box, the value typed and the limit it broke, or say that the text is not a number. Without this, users can't tell what the dialog will accept.

Today `leave_box` in the presenter only reformats a number box with `format_pattern` and `leading_number`. The range checks sit in the widget: for the unit-weight and top boxes, the `TextBoxFocus` watcher gets `set_range` calls, and there the presenter can say nothing about the refusal. I want the presenter to own the check, so it can be tested without Qt and can build the message. So `leave_box` returns a notice string, and it is empty when the text stands.

The presenter has to know what "going back" means, so it keeps `taken_boxes_`, the last accepted text of each box, seeded at load together with `loaded_boxes_`. An unchanged text returns at once. A weight is checked against `kUnitWeightBox`, and a top against `top_range(box)`. A refusal puts back the taken text. An out-of-range notice names the box, which needs a static `box_name` giving the row and column labels. It also states the limit. For weights that is the range-table text for `COND_BLOCK_UNIT_WEIGHT`, shown as "0 を超え 100 以下". For the first layer's top, which has no layer above it, it is "at least" alone. Other tops get a between-range. A non-finite value is quoted as typed, and text that reads no number gets the plain not-a-number message. The `condition_ranges.h` include belongs after the header comment.

The widget drops its `set_range` calls and shows the notice once focus has moved. There is one edge case: "0" typed over "0.000" goes back to the same number, so the watcher must still count it as gone back, or "終了" won't stop. The test should pin the exact notices for both layers, a taken value being reformatted, and that `finish` after a refusal leaves the block file unchanged.